The per-tick path asks for the plug-in's state several times, and every time it goes through an out-of-line accessor that guards a function-local static. That guard is paid on every call in a hot loop. Getting the state should cost only an atomic load once it exists. It must still be created safely on the first call from any thread, since controller exports may run before the host's first call.

Today state() is an out-of-line function. It dereferences slot(), and slot() holds a function-local static std::atomic<State*> initialised with a new State. Each call therefore goes through the static's initialisation guard plus a call boundary. piUpdate then reaches state() again inside followRequiredParts, runLogNeedsService, publishMonitoring and pollStatus. I will move the pointer to a namespace-scope atomic, detail::currentState, starting at nullptr. That is constant initialisation, so no dynamic static-init order can go wrong. state() becomes an inline acquire load with a fallback to an out-of-line makeFirstState. I am not keeping the lazy static, because its guard is exactly the cost I want gone. A mutex would be heavier still.

The edge case is two threads racing on the first call. makeFirstState builds a State and installs it with compare_exchange_strong. The loser deletes its own copy, which has started nothing yet, and returns the winner's. replaceState must switch to currentState. The tick helpers should take a State& so piUpdate fetches it once. Tests should pin concurrent first calls getting the same State and replaceState still resetting it.